Several crash-recovery test files each carry their own copy of the same machinery. Each one has code that forks a child of the test binary, silences its output, passes a data directory and job through its own environment variables, arms the crash fault at the Nth write and waits for it. Each also has code that copies a data directory and takes snapshots of live table rows. The copies have started to drift: the environment variable names differ, and one file's copy helper ignores failures. I want all the crash tests to share one piece of test support so that every file behaves the same way and a new crash test is short to write.

Today this sheet-ops crash test defines its own snapshot. It opens Lap.dbf, Elrend.dbf and Lapb.dbf, collects the non-deleted records of each as raw bytes of recordLength, and sorts every table's rows. It also has a copyDir that asserts each QFile::copy succeeds. runChild forks and points stdout and stderr at /dev/null. It sets VELMORA_SHEETOPS_DIR, VELMORA_SHEETOPS_CHANGE, VELMORA_FAULT_AT and VELMORA_FAULT_MODE=crash, then re-executes /proc/self/exe filtered to SheetOpsCrashChild.Run and returns the exit code. The loop asserts that the exit code is faults::kCrashExitCode, then that dbf::recoverJournal does not throw. Only then does it compare the snapshot against before and after. The child test reads the two environment variables and skips when the directory variable is missing.

The save, dispatch-marking and mark-clearing crash tests hold near-identical copies of this code, each with its own variable names (VELMORA_SHEET_SAVE_DIR, VELMORA_DISPATCH_MARK_DIR, VELMORA_MARKS_DIR). The duplication is the problem, not a bug in any one copy. The copies are also not quite the same: the mark-clearing copyFiles does not check its copies, and the dispatch snapshot leaves rows in record order because the marking rewrites rows in place.

I'll put a shared support header, support/crashchild.h, under the testsupport namespace. It provides a TableRows type and liveRows(dir, names, sorted), with sorting on by default. It provides copyDir, and crashAndRecover(childTestName, {dir, what}, n), which returns a bool. It also provides crashJob(), which hands back an optional job holding dir and what. The job carries one opaque string, so sheet ops passes the command name, save passes the finkod, and dispatch passes nothing. Fixed environment variable names inside the helper replace the per-file ones. I prefer returning a bool from crashAndRecover over running gtest assertions inside it: an ASSERT in a helper only returns from the helper, so the caller's ASSERT_TRUE is what actually stops the loop. The exit-code check and the recovery call happen together inside crashAndRecover. The helper must report false both on a wrong exit status and when recoverJournal throws, so that no case slips through.

In this file the work is mostly deletion. snapshot becomes a one-line call to liveRows with kTables through std::begin and std::end, which needs <iterator>. copyDir comes in with a using-declaration, and kChild names "SheetOpsCrashChild.Run" so the child filter lives in one constant. The child test asks crashJob() for its job, skips when there is none, and calls change(job->dir, job->what). The includes for fork, waitpid, fcntl and cstdlib go away. So does <algorithm>, since sorting now happens in the helper. QDir, QFile and QFileInfo stay for now; whether they are still used needs a look.

There are some edge cases. The mark-clearing file's copy becomes checked, which could expose a failure that was silent before, but a failed copy is exactly what should fail a test. The dispatch file must pass false to keep record order. Sheet ops keeps the sorted default, so its comparisons do not change. A child started without the job variables still skips, so running the whole suite normally stays harmless.

For testing, the existing every-write loops are the pin. Each n must still produce the crash exit code and a clean recovery, and the snapshot must still equal either before or after, for both the deletion and the conversion. The helper must also propagate a child that exits for any other reason, including the 127 exec failure, as a test failure rather than a pass.